When the output queue is stopped while its worker thread is still delivering a sample, the downstream pin refuses that stale sample with VFW_E_WRONG_STATE. That refusal then fails the next run after restart. A stale refusal from before a stop should not poison the following run.

The queue's worker thread takes a sample and blocks delivering it downstream. If Deactivate happens while it is blocked, the stopped downstream pin eventually refuses the sample with VFW_E_WRONG_STATE. Probably the queue records any delivery failure as a sticky error and returns it from later Receive calls. So after Activate, the first Receive of the new run reports a failure that belongs to the old run. Clearing the error in Activate alone is not enough, because the refusal can land after Activate has already run. The worker has to know which run the sample belongs to, perhaps through a run generation counter captured when it picks up the sample, and ignore or discard failures from an earlier generation. I still need to check how the queue stores its error and where it resets it.

The test pins this down. It sends sample 0 and waits until the queue has handed it to the thread. It then stops and restarts while the pin holds the sample, and lets the pin refuse it with VFW_E_WRONG_STATE. It gives that refusal time to land, opens the pin normally, and expects Receive of sample 1 to return S_OK. Real failures within the current run must still propagate.